The height of a table's titles is worked out in three places: when a table is rendered, when the layout estimates a table block's height, and when it decides how much of an oversized table must stay together with what comes before it. The three copies of the same loop can drift apart, and then pagination and drawing stop agreeing. Separately, when a paragraph is laid out, each line's right edge is measured with the font two or three times. The wanted outcome is one shared rule for title height and each line measured once, with the output unchanged.

Today the same loop appears three times. Render_Table, Table_Block_Height and the table case of Keep_Height each walk t.titles and add Title_Line for an index below t.title_counts[0] and Line for any other. The loops are identical now. But Render_Table draws the table, while Keep_Height and Table_Block_Height decide where pages break, so if someone later changes how captions are spaced and updates only one copy, the break decision and the drawn height will differ. The table will overflow the page or leave a gap.

I am going to pull the loop into a small free function, Titles_Height, placed next to Double_Rule_Gap and before Render_Table so all three callers can see it. Render_Table then makes title_h a const assigned from it. Table_Block_Height becomes a single return of the titles' height plus head and lines times Line plus Table_Gap. In Keep_Height, the case of a table taller than a page returns the titles' height plus head size plus one times Line, and I keep a short comment saying that this covers the titles, the head and a first row. I thought about having Keep_Height call Table_Block_Height and subtract from it, but that adds arithmetic and hides what is being kept together. One helper for just the titles is the piece they all share. The int(k) cast against title_counts[0] stays as it is, so the comparison does not change. The helper still reads title_counts[0] whatever the size of titles, as every copy does now, so that case behaves no differently.

In Render_Para, the line_end lambda calls Zev_Text_Width on the last run of a line. It is called once per line while finding widest. In the drawing loop it is called twice more for every non-empty line, once for Note_Right_End and once for Place. Measuring text is the costly part of this, and the three calls return the same value. I will fill a vector named ends, reserved to lines.size(), in the loop that already computes widest, and switch the drawing loop to an index so it can read ends[k]. Empty lines still count as 0.0 and still skip the Note_Right_End and Place calls.

Edge cases: a table with no titles gives zero, as the loops did. An empty paragraph leaves ends empty, and the indexed loop does not run. The measure context m is fetched once, as before. The ends are measured before Clear_Y and Need run. That is the same point where widest was found before, so the values should match those computed later in the loop, as long as measuring does not depend on the state of the flow. It takes only m, text, style and size, so that seems right.

Nothing outside this file has to follow this change. The glyph layout code elsewhere is moving to a shared UTF-8 decoder on its own, and that does not touch these functions.

For tests, I'd pin down that a table with mixed title kinds gets the same break decisions and drawn height as before. That includes a table taller than a page, where the kept part should be exactly its titles, its head and one row. For paragraphs, the placed rectangles and noted right ends should be the same as before, and empty lines should still place nothing.